The wide-string stream test still builds its input and output with Qt buffer devices. TlvxWideStrings' LoadFromStream, SaveToStream and LoadFromWStream are moving to the project's own stream types, and the other model tests are being moved the same way. Port this test to match. It should keep checking the same things: BOM detection on load, CRLF output with no byte-order mark on save, a round trip through the wide loader, and the ANSI fallback for non-UTF-16 input.

Right now the Streams test sets up a QBuffer, fills it with setData, opens it with a QIODevice mode, and then reads back through data() and seek(). The stream methods on TlvxWideStrings are moving to the platform stream classes from platform/core/Streams.h, so the QBuffer include and that setup code have to go. The neighbouring tests for zlib and the XML serializer use a TStringStream built from a QByteArray for read-only input, and a TMemoryStream for output, read through Bytes(). I'll use the same pattern here so the suites stay consistent. A TMemoryStream filled with WriteBuffer would also work for input, but it takes more lines and adds nothing.

One edge case is that the UTF-16 input contains embedded NUL bytes. That means the TStringStream has to be built from a QByteArray with an explicit length of 8, not from a C string. That length is already in the test and needs to stay. For the ANSI case I'll wrap the literal in a QByteArray, so the bytes go in as they are rather than through a QString conversion, which could change the 0xE9 and 0x80 bytes. The assertions stay the same. Saved output is "a", "ç", then CR LF, with no mark. Reloading through LoadFromWStream gives back the same line, and the ANSI bytes decode to "café €".